While a multi-take offload runs, the progress card shows only the current take's figures. Nobody can tell how far the whole run has got or how long it will take. The card should also show the run's overall percentage, the gigabytes done out of the total, and a rough time left when that is known.

The text helpers header already has small formatters for the card: transferredText, stallText, exactSizeText and verifyingText, which reads "verifying 2 of 6". None of them describes the run as a whole. I am declaring two more. runProgressText builds "run 4 % · 0.3 of 6.9 GB · about 7 min left" from the fraction, the done and total sizes in MB, and the seconds left. runTimeLeftText handles the time part on its own so each piece can be tested separately. I keep the formatting here rather than in the footer widget because the other texts live here, and their tests, including the decimal-comma locale test, already cover this file.

The edge cases need care. Seconds of zero or less mean unknown, so nothing is appended. Anything under 60 seconds reads "under a minute left". Longer times round to the nearest minute, which means 90 seconds reads 2 min and 3570 seconds becomes "about 1 h" with no "0 min". Sizes are in GB, units of 2^30 bytes. The fraction is clamped, so 1.2 still shows 100 %. The percentage is truncated, so 0.999 shows 99 %. The tests should pin each of these boundaries. The footer needs a label for this text, and the offload controller needs to supply the run's totals and emit a signal when they change.